The setup dialogue can only offer POP3 with TLS from the start or no TLS at all, and always logs on with the part of the fax address before the @. For mail going out, it can only point at a plain SMTP server. Many providers want STLS on port 110, a different logon name, and sending through their own submission server with a login. Setup should ask about all of these. It should write the answers to the options, and keep the provider login's password out of the profile, in a file only the user can read. Choosing a plain server again later should clear the relay settings.

Today the POP3 part of setup asks a yes/no question, "POP3 over TLS (POP3S)". The port question that follows defaults to 995 or 110 to match that answer, unless a port was set in options.ini or the environment. There is no question for a logon name. On the sending side, right after the receipts question, setup asks for the SMTP server, whether it uses TLS, its port, and a return address. That covers a server of the profile's own, but not a provider whose submission server wants STARTTLS and a login, or a mailbox that wants STLS or a logon other than the local part of the address.

I will replace the yes/no with a three-way POP3 security question: tls, starttls or none. The old yes/no answers stay accepted, and I keep a short retry loop that falls back to the current setting once input runs out. The port default still follows the choice, so picking starttls with a blank port leaves the pop3 port key unset and 110 applies. After the port comes a logon-name question, which defaults to what options.ini holds, or else to the address's user part. After receipts comes one new yes/no question: send through the provider's submission server with a login. A yes leads to the relay host (with an optional port, 587 otherwise), the login name and its password. A no leads to the existing server, TLS and port questions.

The relay password needs care. The profile can be world-readable; another test writes it as 0644. So the password should not be stored next to the POP3 password there. I could put it straight into options.ini, but that file is meant to be read and edited as plain settings. Instead I write the password to its own file in the config directory. I create it readable and writable by the owner only, and record its path in the smtp section. An empty answer keeps whatever file options.ini already names. The password must never be echoed to the output.

Leaving the relay has its own edge. Answering no later should empty the relay and user keys, so options.ini does not keep sending through the provider. It should leave the password file alone, and it should still produce an options file that loads without problems. The profile's own SMTP server key should stay untouched while the relay is in use, and be written again when the user goes back to it. An existing smtp port in options.ini should also survive the relay path, because the relay carries its own port.

In the tests, every scripted answer list grows. The big round-trip test now answers "tls", then a blank port and a blank logon, and says "n" to the provider question before the SMTP server. The defaults test needs 16 blank answers instead of 14: one extra for the logon name and one for the provider question. The lock test's answer file gains a blank line and an "n" for the same two questions.

A new test should pin down the provider path end to end. It should check that pop3 tls is "starttls" with no port key, and that the pop3 user is written. It should check the smtp relay and user keys, that the smtp port 2525 is unchanged, and that password_file points at configDir's smtp-password. That file should hold the secret plus a newline, with owner read/write permissions only. The profile should keep its POP3 password and old SMTP server, and the secret should appear neither in the profile nor on stdout. Since that run turns text pages off, it is also a cheap place to check that chrs_per_line stays unset. A second run with defaults, plus "n" to the provider question and a new SMTP server, should then clear relay and user and write the new User_SMTP_Server, and Options::Load should report no problems.